File paths the component passes outward are not converted to the file system's form. The existence check before a transformation and the single-file and many-to-one transformations all take the path as the program holds it. Paths that only resolve in the file system's form then fail or point to the wrong file. The file operations should get paths in the file system's form, while messages and events keep the names as the user wrote them.

The transformation code works on names as the program holds them. `FileExists` hands the expanded source straight to `std::filesystem::exists`. `TransformOneFile` gives `source` and `xTarget` unchanged to `TransformToFileOne2One`, and `TransformToFile` does the same with `TransformToFileN2One` for each source. Wherever the program's path form differs from what the file system expects, the check can report a missing file and the engine can open the wrong one. The fix I want is narrow. I convert with `FileSystemName` from support/utlfilename.h only at the point where a name leaves the program: the `exists` call and the engine calls. I do not convert `source` once at the top, because the same string also goes into `FileDone` and into the "transformed to" text, and those should show the user's form.

The same rule has to hold around this file. The root settings and the project name passed to the engine get converted too. `ConfigParam` does not, since it is not a path. Names coming back through the file-error callback are mapped back with `PathFromFileSystem`. Redirected output files get converted as well. A test should pin down two things. A source whose program form differs from its file-system form is found and transformed. The reported message still carries the original name.